The benchmark programs compare our code against bare Qt baselines, but each comparison is unreliable. Every bench times its own side and the baseline separately with its own ad-hoc code, so on a loaded machine one side can hit a busy moment the other misses. The helpers for reading a bare statement to the end and for letting widgets process posted events are duplicated in each bench. The report line can only print milliseconds. I want fair, repeatable ours-versus-bare figures that every bench can produce the same way, and shared helpers so the benches stay consistent.

Today the shared bench support header offers a report line that prints our figure, the bare figure, their ratio and the goal, always with "ms" as the unit, plus a plain inform line. The benches themselves time ours and bare with something like bestOf(3, …) run back to back: first all runs of one side, then all of the other's. The big-list bench keeps its own copy of a forward-only QSqlQuery loop that reads every column of every row and its own double processEvents settle. The product window bench carries yet another inline copy of that read loop.

Back-to-back best-of timing is the weak point. If the machine is busy while one side runs and idle for the other, the ratio says more about the load than about the code. Best-of also picks one lucky run. I want the two sides interleaved, so ours then bare on one round and bare then ours on the next, which cancels any advantage of going first. I also want one uncounted warm-up run of each so cold caches don't count against whichever goes first, and the median of each side rather than the minimum. That gives an alternate(runs, ours, bare) helper that returns a small Pair of medians in milliseconds, and a report overload that takes the Pair directly.

Median needs care with edge cases. An empty list answers 0, which report already treats as "no ratio" because bare > 0 guards the division. An even count averages the two middle values. The list is taken by value so sorting doesn't disturb the caller. Timing uses QElapsedTimer's nanoseconds divided down to milliseconds so short operations don't round to zero.

The read-to-the-end loop moves into the header as readAll, reading every column of every row. It keeps the -1 and stderr message on a failed exec. That needs QSqlRecord for record().count(). settle() moves there too. The big-list bench keeps its local bare and settle as thin forwards, so its call sites stay put. I considered having alternate take a single lambda pair per step with settle baked in, but benches differ in what "one run" means, so the callers pass whatever closure they need. Because some benches may report something other than milliseconds, report gains a unit parameter that defaults to "ms", so existing callers are unchanged.

Other benches need to move to alternate. The open step of the big list, the product window against its bare table view and the report against a bare QPainter loop are probably all in scope. Each bare baseline should do exactly the same work as ours: the same page size and the same exact sums. There are no unit tests for bench code. To check the change, I'd confirm that median of an odd and an even list gives the expected middle, that an empty list yields 0 and prints no OVER, and that both sides are timed the same number of times with alternating order.